The calibration unit tests for the grayscale providers, the phase providers and the calibration files don't follow the project's formatting style. gtest is included ahead of the standard headers. The support headers are out of alphabetical order. Several test-case initializers run past the column limit, and a short switch case is spread over three lines. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these test files to match what the formatter produces, with no change to what the tests check or how they are named.

The grayscale test file currently opens with the gtest include, then the standard library block. Within the project includes, "support/TempDir.h" comes before "support/LogCapture.h". Further down there are lines that are clearly too wide. Examples are the single-line SectionCase entry for "NoDarkFileName" and the "Success" LoadCase, while "FileNameNotAString", "SectionNotObject", "WidthNotANumber" and the json literal built in section() are wrapped by hand in a way the formatter rewrites. The related phase and calibration-files tests have the same kinds of drift. None of this is a bug in behaviour; it is purely layout that disagrees with the style the formatter enforces.

The cleanest fix is to let the formatter decide rather than hand-tune each line. That way the result is stable, and the next run over these files is a no-op. Hand-wrapping would just create a different set of lines the tool wants to rewrite.

That decides several things for me. gtest becomes a third-party block after the standard headers. The support headers sort alphabetically, so LogCapture comes before TempDir. Over-long aggregate initializers break either one argument per line, aligned under the first argument, or right after the opening brace with all the arguments on one indented line. The json object in section() is broken after its opening brace instead of being column-aligned. The short Emptied case in expectImage collapses onto one line. In the calibration-files test, sys/stat.h probably lands among the standard angle-bracket headers, because the formatter treats it as a system header rather than a POSIX one next to fcntl.h.

The main risk is include order, since reordering can expose a header that isn't self-contained. Two swaps need a look. TempDir.h and LogCapture.h now come in the opposite order, and gtest now comes after headers such as filesystem and vector rather than before them. If either support header quietly relied on the other, or on gtest being seen first, the build would tell me. I'd fix that in the header itself rather than pin the order in the test. I'll also check that the reflowed initializers keep every argument in the same position. A shifted brace in something like {-22, ImageState::Emptied, {}, kParse} would silently change what a case expects. Within these initializers the formatter only moves whitespace, so this should hold, but I'll confirm it.

Nothing outside these test files needs to change. Test names are unaffected because the name strings and the name-generator lambdas stay as they are. The existing comments, such as the one on the NoScaleFactor gain case and the FIFO note in BadInfo, stay attached to the entries they describe.

For verification there is no new test to write. The existing suites should build and report the same set of parameterized test names with the same outcomes. The other check is re-running the formatter over these files and getting no further edits. If I want that property to stick, a formatting check in the build would enforce it, but that is a separate decision from this cleanup.